When the user switches company while a document editor still has unsaved changes, the editor is not asked to close through its usual save prompt. A company switch should show "Simpan perubahan data?" and respect the answer. Cancel keeps the editor open and stops the switch. No closes the editor without saving.

Releasing company windows through `ui::WindowRegistry::instance().releaseCompanyWindows()` probably just tears windows down or skips the editors' close check. Unsaved edits could then be silently lost or written against the wrong company. The editor already has the right behaviour for an ordinary close, as the existing "closing asks only when there is something to keep" test covers. So I want the registry to ask each company window to close through that same path rather than building a separate prompt. A cancelled close has to stop the switch, so the registry should throw `ui::WindowsStillOpen` when any window refuses. That gives the company-switch caller a clear signal to abort.

The test dirties a JV editor's description and answers `services::mrCancel` first. It then expects the throw, the "Simpan perubahan data?" prompt text, and the editor still alive. Next it answers `mrNo`, releases again and settles the event loop. It checks that the editor is destroyed and that no JV row with the typed description was saved. The registry code and the company-switch caller probably need a look so they handle the exception.